The per-call reply record in the bus serving code is named as if it were a "spec", and its instances are called `spec`, `specs` throughout dispatch, reply sending and the pending-reply paths. It is not a specification: it holds what will be sent once the batch has run, its body is a `plan`, and the comment in `run_incoming` already calls these records "the plans". The mismatch makes the code harder to follow. I want the name of this record and of its variables to say what it is, consistently, everywhere it appears. Behaviour must stay exactly the same.

Today each incoming call in a batch gets a `reply_spec`: a kind (value, error or none), a `plan` body, an error name and text, and a `changed` plan for the PropertiesChanged signal after a property set. `dispatch` fills it in, `answer_exception`, `answer_mismatch` and `add_result` write into it, `send_reply` turns it into messages under the connection lock, and `run_incoming` keeps a vector named `specs` that it clears with the interpreter lock held. The pending-reply functions for coroutine methods build one too, for a late result, a raised exception, or a cancellation in `pending_reply_dealloc`.

The trouble is only the name. "spec" suggests a description of a signature or a method, which is a different thing in this code, while the record is really a plan for the outgoing reply. The fields are even typed `plan`, and the comment beside `specs.clear()` says "the plans give their references back here". A reader has to map "spec" to "plan" in their head at every call site.

I will rename the type to `reply_plan` and call each instance `out`, with the vector becoming `outs`. `out` reads well in every role it plays: a destination parameter for the helpers that fill it, and the thing `send_reply` sends. I considered naming instances `plan`, but that collides with the existing `plan` type used for `body` and `changed`, and `reply` is already a local in `dispatch` (the pending-reply object) and in `send_reply` (the outgoing message), so either would shadow or confuse. I also considered keeping the old name and adding a comment, but that leaves the mismatch at every use.

I need to check that `out` clashes with nothing in scope. `add_result` and `answer_mismatch` take a parameter named `out_sig`, and `dispatch` reads `item.method->out_sig`; those are different identifiers, so nothing is shadowed. The comments that mention the old name must change too: the one in `dispatch` saying the record "stays none: nothing is sent now", and the one over `pending_reply_answer` describing what it sends. The continuation lines of the error-text concatenations in `answer_mismatch` and the property-set branch need re-aligning because the left-hand side got shorter.

The struct sits in an anonymous namespace, so other translation units probably cannot name it, but I still want to search the project for `reply_spec` in case a forward declaration or another helper in this file uses it. Every function that takes the record by reference changes its parameter type: `answer_exception`, `answer_mismatch`, `add_result`, `dispatch`, `send_reply` and `pending_reply_answer`. The enum stays nested, so every `reply_spec::kind::...` becomes `reply_plan::kind::...`.

No behaviour changes, so a test should pin that down rather than anything new. The existing cases should still pass unchanged: a method returning a value, one raising a bus error with a custom name, one whose result does not match the output signature, an unexported object, Get, GetAll, a Set that emits PropertiesChanged, and a coroutine method answered late, failed, or cancelled. A clean build with warnings enabled will also catch a missed rename or an accidental shadowing.